The controller's firmware version and serial number are public data members on the application object, and any code can read or overwrite them. Property pages, the service and the tests all reach into these fields directly. They should become read-only state reached through accessors, so that only the connect path sets them and callers can no longer change them by accident.

Right now everything reads `firmwareVersion` straight off the app object. That includes page gating such as the `>= 407`, `>= 403` and `>= 402` checks, the link keeper's log line, the status JSON and the transfer tool. Because the field is public, any of these places could also assign to it. I'm making the fields private behind `FirmwareVersion()` and `SerialNumber()`. The pages move further than that: they get the version, model and sensors from `Controller()` through the controller view rather than from `App()`, so they no longer depend on the app header. Service code and tests have the app object itself, so they call the app's getters. One alternative is to keep the public fields and only add getters, but then the writes stay possible and the refactor gains nothing.

This test file builds .par files whose `CODE_SOFTWAREVERSION` line must match the connected controller's version, so the parameter loader accepts them. It only needs the read switched to `rig.app.FirmwareVersion()`. The written text stays the same, and the numeric type going into `QByteArray::number` is probably still `int16_t`. Existing checks, such as the comparison against `int16_t(410)` after reconnecting, should still pass once their reads are switched to the getter. That shows the getter returns the same value the connect path stored.